The same "read a decimal number the way the Windows runtime's _wtoi does" logic exists twice: once in the RSS setup reader for the items count, and once as a private helper in another source file. The two copies could drift apart. I want one shared, tested routine in the toolkit's codecs that both places use, with unchanged results for existing settings.

Right now ReadRssSetup parses "items" with a file-local LeadingInteger. It works on a null-terminated string, skips iswspace blanks, takes an optional sign, and accumulates digits in int64_t. As soon as the value exceeds INT32_MAX it returns INT32_MIN or INT32_MAX. Another file has its own Wtoi over a std::wstring_view that does the same thing with a clamp. For every input I can think of the two agree, including "-2147483648" and very long digit runs. Keeping both only invites divergence. The view-based version is the better one to keep, because it can read a slice of a longer string, which the other file probably relies on. So I move that Wtoi into codecs, declared QMSUPPORT_API with a comment describing _wtoi behaviour, and delete both local copies. The call site then passes node->Value(...).view().

The includes have to follow the move. The header needs <string_view>. The codecs source needs <algorithm>, <climits> and <cwctype>. This file drops <cwctype>, and the other file drops <climits> and <cwctype>, assuming nothing else there uses them. That still needs a check. A test should pin down several cases: leading blanks and a trailing word, a plus sign, a non-digit start, a sign followed by a space (which gives 0), empty text, saturation at both ends, exact INT_MIN, and reading only the given part of a view.